The demo map generator source does not follow the project's formatting style. Its tables of object families and template recipes are hand-aligned unevenly, some lines run past the configured width, and a wrapped boolean condition breaks after the operator rather than before it. Running the project's formatter rewrites the file, so a formatting check flags it and unrelated edits pick up noise. The file should match what the formatter produces, as the rest of the tree is being brought in line, with no change to what the generator builds or to any name it emits.

The file defines a constexpr table of object families as stems with counts, a Recipes() function that returns template recipes built from nested brace initialisers, and helpers such as Anywhere, PickSites and FillCampaign. The content is correct. Only the layout is wrong. The kFamilies rows were padded by hand and the columns drift. Several recipe initialisers pack a type code and three object references onto one line, with the object list on the lines after, and some of those lines overrun the width. The Anywhere signature is wrapped at a different point from where the formatter would wrap it. The town test in PickSites ends a line with && where the style puts the operator at the start of the next line. The airbases.push_back call in FillCampaign is also too long.

I will let the formatter decide everything. I won't hand-tune the layout, because a hand-tuned version would drift again the next time anyone runs the tool. Other sources are getting the same treatment in this pass. The fuzz helper's FUZZ_CHECK macro gets its continuation backslashes realigned. Includes are sorted, empty constructor bodies become "{ }", and short functions collapse onto one line. This file just needs to match that same configuration.

Here is what the formatter does to each part of this file. The family table becomes evenly aligned columns, still five entries per row. Any recipe whose initialiser does not fit on one line is split into one element per line. So the type code, the approximation, base and route object references, and each placed object each get their own line. The recipes for codes 13 and 16 keep their short object lists on a single line, because those lists fit. The trailing RUIN entry stays on one line with its comment. The Anywhere parameters reflow so that only spacing moves to the second line. The none_of call in the condition wraps its lambda onto its own line.

The thing I must watch is string literals. "CH\xC2TEAU" and "CAF\xC9" hold Windows-1252 bytes as hex escapes. The escape in the first one only ends correctly because the letter after it is not a hex digit. The formatter should never split or touch a literal, but I will check that these two, and every stem and count, come through byte for byte. The same goes for every number in the recipes: type codes, object indices, offsets and headings. A misplaced brace in a nested initialiser could still compile and yet change what the generator builds. The comment about Windows-1252 letters and the comment on the RUIN template must stay attached to the right lines.

Nothing else needs to change. Recipe order, family order and the seeded random calls in PickSites are untouched, so the generated campaign should be identical. I should still confirm that the build's warning flags accept the reflowed initialisers exactly as before.

For verification, the formatter in check mode should report nothing for this file. The demo generator's output for a fixed seed should stay byte-identical. If a test already compares the generated document, or the catalogue indices that NameOf resolves, it should pass unchanged. If no such test exists, one that pins the output for a known seed would guard both this pass and future ones.